When an infected file is cured by copying it to quarantine and then removing it, another process can still write to it between the moment its copy is read and the moment it is removed. The quarantined copy may then not match the bytes that were actually removed. Writers should be kept out of the file from before its copy is read until its removal. A container that the engine cleans in place must still be writable for that rewrite.

Today the cure helper asks its ICureQuarantine to copy the file and then removes it. RemoveArchive, for example, removes the archive only after CopyToQuarantine succeeds. Nothing stops a writer during that window, so the quarantine copy is whatever was read, which may differ from what is finally deleted. Elsewhere in the engine, q8::CWriteFence now exists for this purpose. It is taken on an open descriptor, held from before the copy reads the file, and checked at removal. So I give CopyFile a fence reference that CQuarantine fills. I keep that fence as a member of the helper, because the copy and the removal happen in separate engine callbacks on the scan thread.

The lifecycle needs care. If the copy fails, the fence is released at once. RemoveArchive passes the fence into the removal only when it still holds the same device and inode, and releases it afterwards. CureFileMacro cleans the container in place through a descriptor open for writing, which a held fence would block, so it releases the fence right after the copy, whether the copy succeeded or not. Reset also releases it. I expose CopyFence(file) so the engine can reuse the fence for a known file with a matching identity, and ReleaseCopyFence so it can drop it. The daemon's quarantine adapter and the test fake both need the new signature. Tests should pin that the fence is released on copy failure and on Reset, and that a macro container's fence is dropped before the engine's clean runs.